On the timeline, the hover label and the current-frame label share the top row. When the pointer hovers near the current frame, the two labels overlap and neither number can be read. The hover label should move aside toward the pointer's side, just far enough that both labels stay legible.

Right now drawHoverFrame fills the hover marker and then calls drawFrameLabel centred on the marker's own x. The current-frame label is drawn in the same row, probably centred on positionOfFrame(m_frame). Nothing keeps the two apart, so close to the current frame they overlap. I only want to move the hover label. The current frame is the one that matters more, and its label should stay fixed over its marker. The marker rectangle itself stays where it is. Only the label's centre moves.

I'll add a const helper that computes the hover label's centre. It measures both label texts with the frame-label font and adds the two half-widths plus half an average character width as a gap. If the distance between the markers is at least that amount, the hover label stays centred on hoverX. Otherwise it sits exactly that distance from the current marker, on the side the pointer is on, so the label does not appear to jump across. When hoverX equals currentX, the comparison hoverX < currentX is false, so the label goes to the right. If the current frame has no position (NO_POSITION), the hover label is left alone. The helper needs a declaration in the header.

A test should check three cases: the label is unchanged when the markers are far apart, it is pushed to the left or right to match the pointer when they are close, and it is untouched when the current frame is off the timeline.